The batch file dialog, like the other secondary windows, reaches into the core on its own. It fetches the batch file list through `Program` when it is shown, and it forwards Select and Cancel back into the core's batch chooser. That coupling makes the window hard to drive or test without a full `Program`. Instead, the core should hand the dialog the file names to show and get back the row the user picked, or -1 for Cancel or closing the frame.

Today `BatchFileDialog::Prepare` runs from the base class's `showEvent`. It calls `ListBatchFiles` and fills the list from `Play().Batch().Files()`. `Select` reads the selected row and asks `Batch().Select(row)` through `Run`, and accepts only if that returns true. `Cancel` tells the core `Batch().Cancel()` and then rejects. So the window both reads and mutates core state. `SecondaryWindow` is being reworked so that it no longer holds a `Program` at all. `Run`, `Prepare` and the show hook are going away and are replaced by a modal exec helper that takes a row test. This dialog has to follow that rework.

I'll give the dialog a `Choose(files, takes)` entry point. It clears and fills the list, then runs the shared exec with the caller's predicate. The Select button offers the selected row, or -1 when nothing is selected. The predicate decides whether that row closes the dialog, which keeps the old rule that Select can leave the window open. Cancel becomes a plain `QDialog::reject`. The frame close also rejects, and both give -1. So Cancel no longer informs the core itself. The caller, probably the play or batch code behind the user-interface interface, has to treat -1 as cancel, and that caller still needs a look. The `Program` include goes away here, and the header loses `Prepare`, `Select` and `Cancel`.

Tests should pin down three things. A predicate that refuses a row keeps the dialog open. An accepted row is returned exactly. Cancel or closing the frame returns -1. Refilling on a second `Choose` must show no stale entries.